A path record that ends early, either inside its header or before all its keys are read, is logged as a warning. The caller already decides what happens next: it leaves the path out or refuses the game. The extra warning makes the same failure noisy twice. It should be recorded only, below the default log level.

Right now Path::Load logs at TVK_LOG_WARNING in two places and returns false. One is when the record is cut off inside its header, after the name, totalFrames_ and the origin reads. The other is when fewer keys are read than keyCount promises, and that message gives both counts. The warning about non-finite values is separate, and I am not changing it. Handling the refusal is the caller's job: it either drops the path or refuses the whole game. So the load itself should only leave a record at TVK_LOG_INFO. That matches how the embedded-file table, the resource vault and the screen-resolution refusal are being moved to INFO.

I considered whether this code should also set SDL_SetError the way the vault and the table do. I don't think so. The path's caller reports the outcome, so both log calls just drop to INFO, and a comment explains where the decision is made. The truncation test should count one INFO "PATH" entry for each cut. It should also check that the capture holds exactly one entry in total, so that no leftover WARNING slips through.